Cleaning up after a Play removes thousands of files, and on Linux and macOS each removal costs several system calls to check and loosen the file's mode first. Removal there should normally take one call, while still removing a file that is already gone or read-only.

Today RemoveEvenIfReadOnly checks symlink_status and, for anything that is not a symlink, calls permissions to add owner_write before the removal itself. That costs several system calls per file, and a clean-up pays them thousands of times. On POSIX the file's own mode never blocks unlinking it, since only the folder's permissions matter. So on non-Windows systems I first call unlink directly. I treat success, or ENOENT, as done, and return false for any other error except EISDIR and EPERM.

unlink never removes a folder. Linux reports EISDIR for one, and macOS reports EPERM. For those two cases I fall through to the existing path so folders are handled as before. EPERM can have other causes too, and falling through leaves them to the old logic as well. Windows is untouched. A test should remove a read-only file, a missing file, and an empty folder, and check that each gives the same result as before.